The statistics window builds four bar charts: births and deaths per period, life spans of the dead, the per-kind count charts, and creatures per generation. Each one repeats the same few steps of setup by hand, and only the bar width changes between them. The count charts leave the width unset, so their look depends on a library default rather than on a choice anyone made. I want all four built one way, with each width stated where the chart is made. The charts must look exactly as they do now, so that later changes to bar charts are made in one place.

Today showPeriods, showSpans, showCounts and showGenerations each make a bar chart the same way. They call newChart on the view with a title, create a QBarSeries, append one or more QBarSets, sometimes call setBarWidth, and then addSeries. After that each one attaches its axes with periodAxis, sparseAxis or categoryAxis, plus countAxis, and showPeriods also shows the legend at the top. The births chart and the generations chart use width 0.9 and the spans chart uses 1.0. The count charts never set a width, so they get the QBarSeries default, which I believe is 0.5.

I'll add a small helper next to countAxis and sparseAxis. It takes the view, the title, a list of bar sets and a width, and it returns the series after the series is added to the chart. I return the series and not the chart because every caller needs the series for its axis helpers. The chart is easy to get back through bars->chart(), which is set once addSeries has run, and the helper always runs it before returning. A helper that returns the chart would make the callers dig the series out again, which is clumsier. Taking a list of sets lets the births chart pass born and died together. The others pass a single set.

The width is a required argument with no default. That way each call site states its width, and the count charts say 0.5 out loud instead of inheriting it silently. If my memory of the Qt default is wrong, the count bars will change width. I need to check the QBarSeries documentation for the default before settling on 0.5, because the point of this work is that nothing looks different.

In showPeriods the legend and periodAxis need the chart, so I'll keep a local events pointer taken from bars->chart(). In the other three functions I'll just call bars->chart() inline for the two axis calls. The order of the sets must stay born then died, because the legend and the bar colours follow the append order. Appending a list in the order given should keep that. The series stays owned by the chart once it is added, as it is now, so ownership does not change. Nothing outside these four functions builds a QBarSeries as far as I know, but I'll search for other direct uses before calling them all done.

Edge cases are few. An empty set still produces a series and a chart, the same as before. The helper does nothing with axes, so the existing axis helpers still have to be called after it. They attach to the chart that owns the series, as before.

A test, or at least a manual look, should confirm four things: each chart's title, the number and order of its bar sets, its bar width (0.9, 1.0, 0.9, and the same width as before for the count charts), and that each chart still has its category and count axes attached to the series. For the births chart, the legend should still be visible and aligned to the top.